When a word list is imported in the wrong encoding, or the file is empty, every line is either skipped as untypeable or there are no lines at all. The import then succeeds with zero words and says nothing about why. It should fail instead, naming the file and the line, and telling the user to pass the right encoding with --encoding. The importer also needs to read SCOWL size lists given with --rank. Each such list gives its words a commonness rank.

Today ReadWordList strips a BOM and walks the text line by line. Each non-empty line goes through store::Typeable, and it either calls rows.addWord or rows.skip("cannot be typed"). It never checks the outcome, so a UTF-8 list read as Latin-1, or an empty file, finishes quietly with nothing added. I plan to count lines, words added and the first non-empty line. If no word was added, I throw store::ImportError with the path and that first line. The message depends on the case. With no entries it is "the file holds no words". Otherwise it says no line is a word as the given encoding's text and points at --encoding. I judge the whole file rather than individual lines, because some lines failing is normal: words with characters a grid cannot take are skipped on purpose. An empty file has firstLine 0, and I think that reads fine as "no particular line".

The second part is ReadRanks for --rank. It reads the file as UTF-8 through ToUtf8. If that throws with a line number, I rethrow with a message saying the file is not UTF-8 text, which a SCOWL size list is. A failure with line 0 is probably a file-level error such as an unreadable file, so I let it through unchanged. Every typeable non-empty trimmed line gets rows.setRank(word, rank). The header says a word keeps its smallest rank, which should hold in WordListBuilder::setRank, and that needs a check. Tests should pin down both error messages and their line numbers, and check that ranks from several lists keep the minimum.